On Wayland the style menu's always-on-top option looks usable, but checking it does nothing, because the desktop ignores the request. Users should see that the option can't work there and be told why, while it keeps working normally on desktops that honour it.

Right now BuildStyleMenu always builds a checkable "always on top" action. Its checked state comes from alwaysOnTop(), and toggling it calls SetAlwaysOnTop. Nothing looks at the desktop. Wayland has no protocol for a client to keep its window above the others, so on Wayland the item toggles without any visible effect. I'd rather not hide the item, because the menu layout should stay the same on every desktop. Instead I disable it and give it a tooltip saying the desktop decides which window stays on top. QMenu hides action tooltips unless setToolTipsVisible is on, so I switch that on, but only in the disabled case so other desktops behave as before.

The check for the desktop should live in the shared ui/desktop_support.h header and not be a platformName test written inline. The dialog code is already moving its desktop-specific decisions there, and I'd like those decisions kept in one place. I still need to check how DesktopKeepsWindowsAbove treats XWayland and the offscreen platform. A test should pin down that the action is disabled and carries the tooltip when that function returns false, and that it stays enabled with no tooltip when it returns true. The checked state should still mirror alwaysOnTop() in both cases.